The main form exposes its entry table, database state and backups as public members (`Entries`, `Db`, `Backups`), so tests, benchmarks and the form's own code all reach in and change them directly. Access should go through the form's database object, with the form's own edits using its operations, so every change to table or state has one route. The test fixture helpers must keep checking the same things.

Today the fixture's `ExpectShown` reads `form.Entries.CurrentEntry`, `form.Entries.EntryCount`, `form.Entries[position].URL` and `form.Entries.Names()`, and `ExpectMarkedChanged` reads `form.Db.DbSaved`. Once the form keeps the table and state behind `Database()`, these direct member reads no longer compile. I point them at `form.Database().Entries()` and `form.Database().State()`. The checks stay the same: current entry, combo index of position − 1, the "%1 / %2" page label, the URL field, the list names, and `DbSaved` equal to 0 with the bold "minta.tvx *" caption. The reformatted `LabelPage` assertion is only wrapped to fit the line length.

The other tests and the benchmarks get the same treatment. In the form, `ComboBox1Select` now calls `SetCurrentEntry` instead of assigning `CurrentEntry`, and the benchmarks use `Add` and `Remove` on the database. Read access stays on `Entries()`. Whether tests may still write through `Entries()` and `State()` directly, as the delete tests do with `Clear()` and `DbSaved = 1`, depends on those accessors returning mutable references. I probably need to check that there are non-const overloads. No new behaviour needs a test, since the existing assertions pin that nothing observable changes.